The unattended scan currently drives the main scanner window to get its work done, and it leans on that window even for the captions written into the exported results. When the scan runs with no window open, the export should still carry the same page captions and box-information field captions as the window shows, in both the Chinese and the English face.

Today the box page captions and the four information-field captions come only from the form. In the Chinese face the form shows its own fixed texts, such as 冻存盒显示(Box1) or (Box2), 冻存盒编号：, 冻存盒信息：, 冻存盒型号： and 存放位置：. In the other face the captions are looked up by key: TS or TS_Box2 for the page, and lblbox_01/03/02/04 or LB2_BoxCode/BoxInfo/BoxType/Location for the fields. The unattended scan is moving to a scan job that runs without a window, so the export needs these captions from somewhere other than the form. I am putting them in Captions, next to GridHeaders and HelpLines, so that both paths read the same source.

I return the field captions as a fixed array of four, in export order: box code, information, type, location. For box 1 that order maps to lblbox_01, 03, 02 and 04, which are not in numeric order, so the order matters. Any box number other than 2 is treated as box 1. A test should check both faces and both boxes, including that field order. The export code probably still needs to call these functions.